The test that Escape ends the sprite demo presses Escape over and over for up to 30 seconds, because an early key press could get lost. It should press Escape once and need the demo to end soon after. A key that goes missing should show as a failure, not be hidden by retries.

Today EscapeEndsIt waits for the window and then loops up to 30 times, unless the program has already ended. Each pass holds Escape down for 0.3 s with xdotool and then polls for about 0.7 s. Afterwards it expects wait_program to return 0 and the whole run, timed from the window appearing, to take under 30 s. The loop was there to cover presses lost during startup. Now the display setup calls follow_ending_requests() right after Allegro starts and before the keyboard is installed. It probably begins following keys before the window opens, so one quick press and release should not be lost. I still need to check that in the ending code.

So I send a single "xdotool key --delay 0 Escape". I keep the wait_program(run, 30) exit check and its stderr output. I then require the end within 10 seconds of the press. That keeps the test strict on the one key, and a lost key shows up as a failure. A press shorter than one pass through the loop is the case the new comment covers.